The main window loads its screen definition and binds the play area, HUD and controls, but the front end is not wired in. The intro and the main menu are never shown at start-up. High scores are never loaded or saved. The menu buttons, the pause menu's option icons and the on-screen keyboard do nothing. The interface font is not applied, Quit does not close the game, and the chosen resolution is ignored. The game should start on its intro, reach the menu, and honour the resolution option: windowed sizes fitted and centred on the screen, or full screen with the play area scaled up on wide displays.

Today the constructor offers the play handlers to the binder, loads "fmain", binds the play area, HUD, controls, timers and media, and stops there. The definition also embeds two screens, the intro and the menu. Those are frames of their own classes, so the loader cannot build them unless `TGameIntro` and `TGameMenu` are registered with the UI class registry before `b.load`. Their handlers, plus the window's own creation, show, destruction and virtual keyboard events, are named in the definition, so they also have to be offered by name before loading. After the load I bind `frmGameIntro` and `frmGameMenu`. I also bind `layClientDemo` and `recDemo` with the HUD fields, because start-up touches them.

`FormCreate` sets the starting state. Demo mode is on, with no barrel or explosion in progress, an empty joypad direction, the weather layer off and the joypad config at -1. It hides the bonus layer, the mobile controls and the play area, turns off the play area's hit testing, initialises energy, and sets `SCALE` and `SCALE_INITIALE` to 2.5. It then loads the high scores from "highscores.gdb" in the saves folder. `FormShow` applies the interface font and shows the intro stage. `FormDestroy` drops the snowflakes, frees the lists and writes the high scores back. Freeing goes through one helper that empties the containers, the world's lists and the bonus stage's items, each freed by its single owner. The destructor still calls `initialiserConteneurs`, which should just find empty containers on that second pass. The font walk recurses through children and sets the family on labels and group boxes only.

For the resolution I split the pure calculation from its application. `calculerFenetre` parses "WxH" and returns nothing if the separator is missing, either part is not an integer, or either part is not positive. It then shrinks the size, keeping proportions, by the smallest of 1, usable width over width and usable height over height. That means it never enlarges. It floors the size and centres it in the usable area using half-even rounding. Returning an optional keeps a damaged saved option harmless, because the window simply stays as it is. It also makes the arithmetic testable without a real window. `appliquerResolution` handles "full screen" case-insensitively. In that mode it scales `SCALE` from `SCALE_INITIALE` only when the window is wider than 1920 pixels. Windowed mode resets the scale, leaves full screen, uses a single border, sets the normal state, then sets the client size and position.

The Quit button plays its click sound if sounds are on, then closes the current application if one exists; under some hosts there may be none. When the virtual keyboard appears, the menu aligns to the top and loses the keyboard's height, and when the keyboard hides, the menu goes back to client alignment.

Because the window now starts with its play area hidden, on the intro, anything that enters a level directly breaks. The level-entry tool has to hide the intro, stop its music and set the FPS label from `showFPS` before making the play area visible. The weather layer test has to show `layZoneJeu` itself. Other tests that show the window and expect play probably need the same care, so they still need a look.

Tests should drive the real start-up over the headless host. After enough waiting the active stage should be the menu, and a snapshot should show the title, the lit spheres and the buttons. Options set in one run should come back in the next, which exercises the save on destruction. A game over should reach the hall of fame. Separately, `calculerFenetre` deserves cases for malformed strings, zero sizes, a size larger than the usable area, and centring with an offset origin.